Each VPML test file carries its own private copy of the "paint this element on a white canvas" routine. The shapes tests have `paint`, the element tests have `paint` and `paintAt`, and the barcode tests have `paintReal`. Some shape tests skip the helper and build the canvas and painter by hand, so one of them never saves its picture for inspection. Each copy also adds its own file-name prefix behind the caller's back. I want one shared way to paint a test element, either in its own box or in a given rectangle. Every painted test should keep its image, and the full saved name should be readable where the test calls it.

In the shapes tests, a file-local `paint` takes an element, a canvas size in millimetres and a short name. It makes a canvas, asks `element.geometry(&image)` for the box using that same image, draws at `kScale`, and saves the result as "vpml_shapes_" plus the name. Two round-rect tests need to draw into an explicit rectangle, which that helper cannot do, so they repeat the canvas, painter, draw and end steps inline. The unsized one calls `saveForInspection` itself. The boxed one, drawing into `QRectF(10, 10, 5, 5)`, saves nothing, so a person looking under `ZR_TEST_OUTPUT` never sees what it painted.

The element tests and barcode tests have the same pattern with small differences. One has both a size-only and a rect variant, the other is tied to `VPMLBarcode`, and each hides its own prefix. This spread is the real problem: three files, four helpers, and behaviour that drifts between them.

The shared test header already holds `canvas`, `at`, `inkIn`, `inkBounds` and `saveForInspection`, so that is where a common helper belongs. I'll add `paintElement` there in two overloads. One takes an explicit rect, canvas size and name. The other derives the rect from the element's own geometry and forwards to the first. The header then needs `QPainter`. I am choosing overloads over a single function with an optional rect because the two call shapes are distinct and both are already used: the size-only form covers most tests, and the rect form covers the unsized and boxed cases. The helper will take the full file name and add no prefix, so each call site spells out "vpml_shapes_…", "vpml_rect_…" or "vpml_barcode_…". That makes the saved file easy to find from the test. It also means uniqueness across all test files is the caller's job, since every image lands in one folder. I have to carry each existing prefix over exactly so no two names collide.

One subtle point: the old shapes helper computed geometry on the very image it then drew on. The shared size-only form computes it on a separate probe canvas of the same size. The element tests already worked this way, so the box should probably come out the same, but I should look at whether `geometry` depends on anything about the device beyond its size. The barcode tests do the same thing through `VPMLBarcode`, which is a `VPMLElement`, so the shared signature should accept it.

With the helper in place, the shapes file loses its anonymous-namespace `paint`, keeping only `pt`. Every call becomes `paintElement` with the full name. The two hand-built round-rect tests become rect-form calls, and the boxed one now saves as "vpml_shapes_round_rect_box". While doing this, I'll pull the nested paint calls in the zero-width line and radius-less circle tests out into a named `image`, so those tests read like the rest.

None of the assertions should change. The pixel checks and ink checks are the specification here, and they should pass unchanged. That shows the shared helper paints exactly what the local ones did. The visible new behaviour is one extra inspection image for the boxed round rect. A failed save is reported through `QVERIFY` inside `saveForInspection`, as it already is.